When OK is pressed in the Tests and Actions dialog, the settings of both sequences and the SQL Server connections are written one value at a time. A crash, a failed write or another process reading at that moment can find a mix of old and new settings. The whole save should land at once or not at all. A failure should be reported, and the dialog should stay open with everything the user entered.

Today cmdOK_Click calls SaveSequence for each index, and each one writes its test flags, test data, action count and every action field straight through CSettings. SaveSqlSettings writes both connections directly to the registry. Nothing groups these writes, and nothing reports a failure. Actions also carries an unused element 0 so that item k + 1 is list row k, and LoadActions and SaveSequence both index around that. The settings side now offers BeginUpdate and CommitUpdate over a RegUpdate, plus a SequenceActions get and set. So I open the update in cmdOK_Click and pass it into SaveSequence and SaveSqlSettings. The connection's SaveToRegistry can then join the same update, with its secret and values. I commit once at the end. On failure I show ComplainSaveFailed and return without accepting, and only after a successful commit do I write the log entry and set ChangesMade.

Switching to SequenceActions lets me drop the padding: record k is list row k, and LoadActions fills the list from those records. A test should check that OK changes Settings.ini once, and the credentials file once, however many values there are. A second test should check that a failed commit leaves the dialog open and the files unchanged. The existing test should still see one log entry.